While the compatibility search runs, every check waits for the emulator to finish before anything else happens. The window freezes, the counter does not repaint, and the cancel control on the search panel cannot be pressed until the whole search is over. The search should keep the window live. It should still go through the game lines one by one, show the counter and pick up a newly selected archive before each check. Cancelling should take effect between lines. It should still report the same outcomes as now: found (with the game's title), stopped (with the failure), cancelled, or exhausted.

Today `searchCompatibleGame` is one blocking loop. For each game line it shows the counter and takes the selected archive if there is one. It derives the candidate name and, when both are present, calls `CheckArchiveAsGame`. That call renames the archive when the names differ, writes the verify script, runs it, reads the answer and renames back, all before returning. A Good verdict ends the search as Found with the line's title, and a verdict that `stopsSearch` accepts ends it as Stopped. Otherwise `view.searchRunning()` decides whether to go on, and running out of lines gives Exhausted. The window wraps the call in a scope object that holds the running flag, the hourglass and the panel.

The freeze comes from the emulator run happening inside that loop. Nothing returns to the event loop, so the panel's cancel control cannot change `searchRunning()` in time to matter. The checker is moving to an asynchronous runner. `CheckArchiveAsGame` will return a verdict at once when it can (bad name, missing archive, a run that could not start), or nothing when the emulator is now running. The real verdict arrives later through the checker's `checked` signal. A loop cannot wait on that, so the search has to become an object that keeps its lines, its position and its partial result, and resumes when the verdict comes.

I prefer that to pumping `processEvents` inside the loop, which invites re-entrant commands, or to a worker thread, which would share the checker and the roms folder across threads. The first step is queued, so `ended` always follows the return from `start`. The search connects to `checked` only for its lifetime and disconnects when it finishes, because the checker serves other commands too. The inner while loop still handles lines that need no emulator without a round trip. One shared verdict step does the Good/Stopped/cancel decision and advances the line, so synchronous and asynchronous verdicts are treated the same. A line with no candidate or no archive goes through that step as NotGood. It is counted, not checked, and still tested for cancellation as before, provided `stopsSearch(NotGood)` is false, which I believe holds.

Some edge cases follow from this. An empty list ends Exhausted, but only from the event loop. The title has to be read from the current line before the index moves. Cancelling now lands after the running check's verdict, not mid-run. The window code has to drop the scoped hourglass and panel helpers. It should show them when it starts the search and undo them in its handler for `ended`. The header has to declare the new class.

Tests should pin down several things: `ended` never fires before `start` returns, and the counter is shown 1-based. Found should carry the right line's title. A line without a set should be counted but not checked. Cancelling between lines should give Cancelled, and a stopping verdict should give Stopped with its failure. After the search ends, later `checked` emissions from the checker should no longer reach it.